The instance list's model is moving off QStandardItemModel to a dedicated list model type, so the pane no longer hands out QStandardItem pointers. The power-up capture demo test still reaches the power-up row through item accessors and will stop compiling. It needs to check the "Power-Up Trigger" row and double-click it using only model indexes and data roles. The behaviour it covers must stay the same.

The demo capture test enables the power-up trigger on COUNTER_PROBE. It then checks that the child row's text is "Power-Up Trigger" and later takes that row's QModelIndex to click and double-click it in the tree. Today it gets both through powerup_item, which returns a QStandardItem*, calling text() and index(). The shared fixture's model() now returns SEDQ_INSTANCE_LIST_MODEL*, and the item-based helpers go away in favour of index-based ones. One of them is powerup_row, which gives the first child of the row's name cell, or an invalid index when there is none. So this test has to move to powerup_row as well.

The text check becomes data().toString() on that index, which reads the display role the way the view does. The click target becomes the index itself. list->visualRect(row) then works as before, because the index belongs to the model the tree shows. I keep the assertion messages and the order of steps the same. Only how the row is reached changes, not what the test pins down: that the power-up view is current after enabling it, and that a double click on its row shows it.